The hotfix rehearsal still confines its file work below its own directory through an implicit scope that the rest of the tool no longer uses. The install and removal services now have to be handed the product tree they work on. The rehearsal has to keep reaching nothing through a link below its directory, and it must run the removal on the copy the way patchremove runs on a product.

Separately, a product reached through a symbolic link should still be rehearsable on a copy. The report should then say that patchapply itself would refuse to install into it (code 8), so the user is not misled.

Today `rehearseOnCopy` opens an `os::AnchorScope` over the rehearsal directory and then calls helpers that take plain `std::string` paths. These include `privateWorkspace`, `copyProduct`, `copyWithSimulatedLauncher`, `prepareCopy`, `privateLocations`, `recordInstallOutcome`, `checkRemovalManifest`, `installedBy` and `removedBy`. The file-system calls inside them are kept beneath the directory only because the scope is active somewhere up the stack, and nothing at the call site shows it. `rehearseRemoval` opens a second scope with `anchorProduct` and builds `PatchRemove` from `rcpHome` alone. `rehearsable` builds an `InstanceService` from the path only.

The other callers are moving to explicit roots. `uninstallHotfix` opens a shared `os::Roots` with `InstanceService::openProductRoots` and passes it to both `InstanceService` and `PatchRemove`. `InstanceService::at` returns an `os::Location` and, with no roots, refuses every location. Keeping an ambient scope here would leave the rehearsal as the one place that still depends on it, and `PatchRemove` now wants roots anyway.

So I replace the scope with an `os::Roots rehearsal` on the stack. If `add(directory)` fails, I report it with `strerror(errno)` as before. I pass the roots by const reference to `privateWorkspace`, `copyWithSimulatedLauncher`, `prepareCopy`, `privateLocations`, `recordInstallOutcome` and `checkRemovalManifest`, and each path becomes `rehearsal.at(path)` at the point of use. `installedBy` and `removedBy` take an `os::Location`, and `copyProduct` takes the copy as one and uses `copy.path()` in its message. The removal opens the copy's own roots with `openProductRoots(places.copy, places.rcpHome)`. When that returns null, it reports that the copy could not be held open and sets `removed` to false. That way the removal sees the copy exactly as the real tool sees a product. `rehearsable` uses `decision.roots`, so `InstallDecision` has to carry the roots, and the decision also needs a `bundle`.

Reading the original is a different matter. It is only read, with the owner's powers, so links on the way to it can be followed. I pass `true` as a new fourth argument to `decideInstall`. That parameter still has to be added, along with whatever it changes inside the decision. I then try `openProductRoots(decision.bundle, *decision.rcpHome)`. If that fails, I add a note that the product is reached through a symbolic link, that patchapply would refuse with code 8, and that the rehearsal runs on a copy anyway.

Some edge cases need care. `rehearsal.at(places.copy)` and the launcher location are evaluated inside the `makeCopy` lambda, which may run under the copier's effective user, so the roots opened earlier must stay usable there. I still need to check that. In `privateWorkspace`, the ownership change on a workspace outside the copy now goes through `rehearsal.at(workspace)`. That is probably fine because the replacement workspace lies under the rehearsal directory, but I want to confirm that `at` refuses a path the roots do not hold rather than opening it directly. `CapturedOutput`, `launcherCalls` and `InstallUtil::getErrorMessage` still take strings, and those need a look.

Tests should pin down four things. A product whose path runs through a symbolic link still rehearses on a copy, and the report carries the code-8 note. A link planted inside the rehearsal directory, for example in place of the registry or the calls file, is not followed. Install, removal and the round-trip check on the copy behave as before. A failed copy still names both paths in its problem message.